When a project is opened, templates and scene instances show no picture on the scene canvas, even though their sprite's frames load fine. Each of them should show its sprite's first frame on the canvas after open, so that scenes look right as soon as they are loaded.

Today readIntoProject fills in frames, tiles and objects from the file data, and then it copies each template's depth onto its instances. Nothing sets an object's canvasImage from its sprite, so the canvas has nothing to draw. I plan to call refreshCanvasImages(p) from scene/display_copy.h right after the folder paths are set. At that point the frames are already loaded, so every template and instance can pick up its sprite's first frame. Doing this once, at one shared point after the data is in place, is better than setting the picture inside each record reader. The frames may not be read yet when an object is read, and the same refresh can probably be reused whenever a sprite changes.

The edge cases still need a look: a missing sprite, or a sprite with no frames, should probably leave canvasImage empty and not crash. Separately, duplicateScene copies each instance's fields, including its selected state. I'll reset instance.selected to 0 so the copy starts unselected in its own scene. The media round-trip test should check that, after save and open, q.objects[1] has a canvasImage equal to q.frames[0].image.